The help text that lists the fault options reads badly. The descriptions do not line up: `udp-other-port[=0|1]` is too long for the column and pushes its description out of place. The shallow indent also probably makes the list look detached from the option it explains when it is printed in the usage output. Some descriptions are vague too, such as exactly what `truncate` cuts and how `split` spaces its pieces. The list should be aligned, nested under its option, and clearly worded.

Today FaultHelp returns one literal string. Each fault name is indented two spaces and its description starts at a fixed column. That column is wide enough for every name except `udp-other-port[=0|1]`, whose description is shoved two spaces past the name and so breaks the alignment. The closing sentence about a VALUE of 0 or off sits flush left. I widen the name column so the longest name still leaves a gap. I indent every entry six spaces and the closing sentence four, so the whole block probably nests under the option that takes these specs. I still need to check how callers print this string, in case one of them adds its own indent and the two would stack. I also considered building the text from a table and padding the columns at runtime. For a dozen fixed lines that is more machinery than the problem needs, and a literal string is easy to read in the source.

While I am in the text I tighten the wording. `truncate` cuts bytes off the reply as sent. `split` sends pieces of BYTES that are GAP ms apart, with 100 as the default. `close-after` closes a connection once it has had N replies. `clear` is simply "every fault off". The defaults already stated, 1 for truncate and 100 for the gap, stay as they are. The deeper indent pushes the `exception` line wider than before, and I accept that. If any test compares the help output literally, it needs updating. A useful check is that every description starts at the same column.